Closing the connect window while a modem transfer is under way does not behave like it does over LAN. Over a modem, phase 2 starts only after the dial succeeds, once the Load button's handler has already returned. A close at that point may not end the pending waits. The version request can keep retrying, "version failed" can reach the log, and a failure box can appear after the window is gone. Closing right after CONNECT should also stop there. Wanted: a close at any point of a modem transfer ends its waits at once, sends nothing further, and shows no box afterwards.

The Failures suite already has a close-mid-transfer test. In that case the close lands while the button's handler is still on the stack, so the window's command bookkeeping (`depth_` and `closing_`) sees a command running and keeps its waits ended. Over a modem, `frmConnect::phase2` runs from the dial watch after the click handler has returned. Nothing marks it as a running command, so a close there probably finds no command in progress. The version request then keeps waiting and retrying, and its failure path can log and raise a box after the window has closed.

The fix I want is to open a `CommandScope` on `depth_`/`closing_` at the top of `phase2` itself. Each dial-watch call site could check `closing_` instead, but that puts the guard in the wrong place and misses any later caller. A scope in `phase2` covers every route into it. When phase 2 is reached from inside the button handler, the scope nests. I still need to confirm that `CommandScope` tolerates nesting: closing only the outer scope should clear the abort.

Elsewhere the send path has to respect the abort too. In `SendData_All`, a failed table step returns without a box when an abort was requested. This applies even to the Route table, which otherwise lets the send go on. The "Set Mode Failed (RE)" box is also suppressed after a close. A verified send that ends with normal mode refused should still end once, as a failure. The password dialog change, which refuses new passwords that are not all digits, is separate work that travels with this.

The tests must pin down two moments. In the first, the simulator answers the version command (0x0B) 2500 ms late. The window closes on a zero-delay timer as soon as that command arrives. I then pump for 3 × 3000 + 2000 ms, longer than every try of the version request. After that the window must be hidden, nothing handed over, no "version failed" in the log, no boxes, and the abort flag cleared, so the scope unwound properly. In the second, the window closes on the first log change containing "CONNECT", before phase 2 begins. The test waits until the close has happened and the abort is no longer requested, then pumps the same span. Any set-mode (0x0A) command seen must carry mode 0, the close's own normal mode, and again no box may appear.